The helper that builds a test object from triangles given in screen coordinates is private to the face-selection UI tests. New tests for the object menu's mapping and colouring buttons need the same scene-building. Share it through the common UI-test helpers so those tests don't duplicate it.

Right now the face-selection test file defines its own Tri struct and a PutTriangles function in an anonymous namespace. PutTriangles clears object slot 0, gives it one frame, and writes three vertices per triangle at (200 − x, 200 − y, z) with normal (0, 0, 127). It then fills each face's corners, gives every corner colour the value 200, and sets the shading kind. The object menu is gaining handlers for mapping, colouring and gradient buttons, and tests for those will want the same kind of known on-screen scene. I'd rather move the code than copy it.

My plan is to move Tri into kyr::uitest and declare PutScreenTriangles in the shared helper header next to ClickListItem. The header needs to include <vector>. The body goes into the helper source unchanged, and the comment should state the screen mapping it assumes: a parallel view with "Move Z:" at −1. The face-selection tests then call the shared function and otherwise keep working the same way.